The main window has no working picture list. Users cannot see the pictures in the data pool as drawn rows, and they cannot add or delete a picture from the form. The form should show each picture in its list and let users add and remove pictures with the form's buttons.

Today TfrmMain binds its menu commands (file, import, export) in the constructor through On(...) lambdas. Its pages follow the pools through PoolChanged. Nothing wires up the picture list box or its add and delete buttons. I will put the picture handling in its own source file, frm_main_pictures_win.cpp, the way the pool code lives in frm_main_pools_win.cpp, rather than growing the constructor. The header then only needs forward declarations of TQVDP_PICTURES and TBitmap. The constructor makes a single call to BindPictureCommands. The list box is owner-drawn: lbxPicsMeasureItem sets each row's height and lbxPicsDrawItem paints the bitmap that RowPicture returns. RowPicture returns a pointer so that a row without a usable picture can be drawn empty instead of faulting. Pictures() is a const accessor, probably into FDataPool.

There are edge cases to handle. A delete with no row selected should do nothing. Adding or deleting while a drag is active has to keep FDropIndex consistent, and after a delete the row indices shift. A test should check that after an add or delete, the list's row count and each row's picture match the pool.